When both an installer map and a package source's map are found, the report first builds a full spliced copy of the two product maps. Only then does it re-indent that copy into the output. For large maps this extra copy is wasted memory and work. The report should re-indent the two maps directly, as they stand, and give exactly the same bytes as before.

Today the choosing code reserves room for both maps in a local `spliced` string and calls SpliceMap on each. It then hands that whole text to ProductsReport. ProductsReport tries SpacedToPretty and, when that refuses, falls back to json-c's parser. I want ProductsReport to take an optional `behind` map and re-indent both maps as one object through a two-part reader, SplicedToPretty, which keeps the NameSet across both texts so duplicate names are still caught. When the two-part path refuses, I build the splice after all and recurse without `behind`. That way the single-text re-indenter or the parser still has the final say, and the refusal cases stay exactly as they were. The refusals include empty objects, stray bytes at either end, trailing commas and names repeated across the maps.

The chooser then hands back the two map pointers through its parameters, and returns true, instead of returning a spliced string. The header default of nullptr keeps existing single-map callers working. The tests must pin down that whenever the two-part path accepts, its output matches SpacedToPretty on the splice byte for byte. When it refuses, it must leave the output untouched. The fuzzer should also check these at arbitrary cut points.